With CUPS, the printer list is requested as soon as the printer object is constructed, and the window never learns when the answer has arrived. We want the start-up list to be fetched in the background and the window notified when it is ready. The window should appear first, and the printer list should be filled in afterwards.

Today, with KSEF_CUPS defined, the QtPrinter constructor starts a std::async call to askSystem, and the result lands in asked_. The start-up list then comes from that one answer until forgetPrinterList. MainWindow runs FCreate and then calls forgetPrinterList right away. Nobody is told when CUPS has answered, so the window cannot hold the list back and fill it once the answer is in. I am adding a member to QtPrinter, askInBackground, that takes a callback. Under CUPS it starts the same async question only when asked_ is not yet valid and list_ is empty, and it runs the callback on that worker thread once askSystem returns. In every other case, including builds without CUPS, it runs the callback at once. The list is then asked for at its first use. The constructor becomes default.

The callback runs off the main thread, so callers probably need to post back to the GUI thread before touching widgets. That still needs checking. On the window side, FCreate now takes a flag to fill the list after showing. A pending fill is also forced at the start of every handler entry point, and forgetPrinterList moves to after that fill. Tests should pin two things: askInBackground fires its callback exactly once, and a second call does not start a new question.